The Wavefront map's menu commands do nothing useful. Zoom In and Zoom Out stay enabled even at the map's zoom limits, and In Links and Out Links never show a check mark, even while the map draws those lines. The commands should act on the map whichever pane has the focus, and their menu state should match the map.

Right now CommandState::of gives ZoomIn, ZoomOut, InLinks, OutLinks, ViewProperties and CenterOnNode the same {wavefront, false}. MainWindow::run lets them fall into the default case, so they do nothing. CommandContext carries only wavefrontReady and knows nothing about the map's zoom or its link lines. I am adding zoom, inLinksShown and outLinksShown to the context, filled from the window's WavefrontView in updateActions. Zoom In is enabled below WavefrontLayout::kMaxZoom and Zoom Out above kMinZoom. I am reusing those constants rather than repeating the numbers. The link commands become checkable, and they are checked only while a map exists.

The unit test should pin down both ends of the zoom range. It uses 25 and 1000 as the limits and checks values just inside them. It should also show that each link flag checks only its own command, and that clearing wavefrontReady clears the check. In MainWindow, the map's optionsChanged signal has to trigger updateActions so the checks stay current.